The start-up report printed by this benchmark's main() is wrapped in a way that does not match the project's formatting style: the format string and arguments are aligned to the opening parenthesis of std::printf. Reflow the call to the expected style so formatter checks stay clean. The printed text must not change.

Right now main() prints a start-up summary with one std::printf call. The format string is split across three adjacent literals and followed by the arguments startupMs, rawMs, the kilobyte count from rawBytes, the ratio, replayGuiMs, longestTurnMs, replayMs and startupMs - replayMs. Every continuation line is aligned under the opening parenthesis, so the first literal runs very long, probably past the line limit. The way the formatter wants it, and what I will do, is break right after "std::printf(" and indent the literals and arguments by one level. That keeps the whole message readable without splitting a literal in the middle of a sentence.

This is only a whitespace change. The literals, their order, the format specifiers and the argument list stay exactly the same, so the output and the ratio computed with std::max(rawMs, 0.001) do not change. Nothing else has to change along with it. There is no behaviour to test; running the formatter over the file should report no further diffs.